Online records are decoded with the wrong beam and cell counts after a connect. These counts, and the record objects built from them, are only refreshed when a new user record is adopted, so records that arrive after a plain connect use stale geometry. A damaged user record that reports zero beams or cells also wipes out the last good values. After a connect, records should be decoded with the configuration just read, and a record lacking beams or cells should leave the previous counts in place.

Right now AdoptConfiguration is the only place that sets beams_ and cells_ and calls PrepareRecordObjects. It works out whether more than the usual number of beams is allowed: always for Microla and Wavo, and for Cirrova only when the four-beams bit in ModeTestWord is clear. Otherwise it clamps to kMaxBeamsUsual. Connect reads the configuration into conf_ but never refreshes any of this, so the online path can decode with counts left over from an earlier instrument or session. I'll move the geometry logic into a private helper that takes a const CTsConf. AdoptConfiguration calls it with the planned record, and Connect calls it with conf_ once configLoaded_ is set after a successful connect. That is better than copying the beam rule into Connect, where the two copies could drift apart.

Inside the helper, a zero or negative Beams() or Cells() should keep the previous value instead of overwriting it. PrepareRecordObjects still runs either way. The comment on PrepareRecordObjects in the header needs updating for the new caller. Tests should cover several cases. After connect, beams and cells should match the loaded conf for each instrument type, including the Cirrova four-beams clamp. A user record with zero beams or cells should keep the earlier counts. When the configuration isn't loaded, Connect should not touch the geometry.